Decoding a feed spends most of its time copying plain ASCII UTF-16 text, and the current fast path in `copyAscii` moves only four characters per step. On x86 machines with SSE2 the ASCII runs should be copied several characters at a time, with identical output and fallback behaviour, so that parsing large feeds is faster.

Today `copyAscii` loads four `char16_t` units into a `quint64` with `memcpy`, checks that all four are ASCII, stores them, and finally copies the tail one unit at a time. When `__SSE2__` is defined I can put a wider loop in front of it. That loop loads eight units unaligned, ANDs each 16-bit lane with 0xFF80, compares against zero, and requires `_mm_movemask_epi8` to return 0xFFFF before it stores the block and advances both `m_at` and `out` by 8. On any non-ASCII lane it breaks and leaves `m_at` at the start of that block, so the existing four-unit loop and the tail loop handle the remainder unchanged. I prefer this over replacing the 64-bit path because non-SSE2 builds still need it, and the SIMD loop only adds work on top of it.

Edge cases are buffers shorter than eight units, a non-ASCII unit anywhere in a block of eight, and a boundary at exactly 0x7F versus 0x80. Tests should compare the output and the final `position()` against the scalar result for those cases. While I'm here, I'm also reformatting `position` and `rewind` to multi-line bodies. Their behaviour stays the same. The SSE2 intrinsics need their header included, which probably means guarding it with the same macro.